When the serial line to the board breaks, for example when a USB adapter is unplugged, a wait for the next byte still runs until its full time-out. Every wait inside an exchange is also bounded only by the configured time-out, which can be long. A dead Talker therefore looks like a long hang. The timed-out message also gives the same advice whatever went wrong. A broken line should end any wait at once and be reported as closed. Waits for the Talker's answer should be bounded by how fast the Talker really answers. Waits for the user's program to stop should keep the configured time-out. The time-out message should suggest a fitting remedy.

Today `recevoir` loops on the port. It returns on a byte, on a flag that `drapeau` reports, or when the limit in seconds runs out. Every caller passes `session.config.Timeout` through `attendreOctet`. A command's echo, each data byte, and the wait for a breakpoint all share one bound. A line that has gone away looks like silence, so the loop sleeps through the whole limit before anyone learns of it. I add a check inside the loop, after draining `readAll`: if `constaterCoupure(session)` finds the line broken, the wait returns a new `Coupee` end at once. `Coupee` maps to `Issue::Coupee`, and `commander` reports it before `PasDEcho`, so a cut is not mistaken for a silent Talker.

Splitting the bound by call site would scatter the arithmetic. I prefer two named helpers. `attendreReponseTalker` uses `delaiReponse`: `DelaiReponseTalker` when the time-out is negative, otherwise the smaller of the two, so a configured 0 still ends a dataless wait immediately. `attendreArretProgramme` keeps the configured time-out and stays cancellable, because a program may legitimately run for a long time. `AfficheTimeOut` gains a `Remede`, so that each caller can pass advice suited to its case to `texteTimeOut`.

Callers that branch on `FinAttente` need a look so that `Coupee` is not treated as data or as a time-out. `attraperArret` handles it by calling `TestTalker` and returning `Arret::Perdu`. Tests should pin down four things: a cut line ends a long wait without waiting out the time-out; `delaiReponse` gives 20 for -1, 0 for 0, and the smaller value otherwise; an answer wait never exceeds `DelaiReponseTalker` even under a large configured time-out; and the program-stop wait still honours the configured one.